The command-line tool currently builds on C++ iostreams: every command writes through std::cout and std::cerr, and the helper, the ical commands and the test harness all pass streams around. It also reads the local clock and time zone at every start, even for commands that never use today's date. I want the tool to stop depending on iostreams and to look up the local date only when a command asks for it. Output behaviour must not change: line-buffered on a terminal, block-buffered otherwise, and stderr unbuffered so that messages land between the right lines when both streams go to one file.

Today main asks ProcessEnvironment for an Environment. That function sets colour from isatty on standard output, calls localtime_r to turn the current time into env.today through EncodeDate, and records nowUtc. main then points icalCommands at RunHelper and calls Run with std::cout and std::cerr. Every command function in kCommands, along with PrintUsage, Refuse, TooMany and ReadEventFileOrSay, takes std::ostream&. So the whole iostream machinery comes along, and the local-time conversion runs whether or not the command needs a date.

I am replacing std::ostream& with an Output type that writes straight to a file descriptor and has an explicit buffering mode: line, block or none. The tests also need a form that appends to a std::string. I considered keeping std::ostream and swapping in a custom streambuf, but that keeps the dependency I want to drop. The call sites only use operator<< on strings, string_views and C strings, so a small type that supports those is enough. For the date I am making env.today a LocalDate. LocalDate::OfSystem marks the date as unknown, and the conversion to TDateTime runs localtime_r on first use, then caches the result in members that must be mutable because the conversion is const. Because of the cache, one run always sees one date, even if midnight passes partway through. nowUtc is still read eagerly, since std::time is cheap. The start-up wiring moves into a Main(argc, argv, icalCommands) in the library, and main shrinks to a call that passes &RunHelper.

The buffering has to match what stdio would do, so I am choosing it in Main. Standard output is line-buffered when it is a terminal, which env.colour already records, and block-buffered otherwise. Standard error is unbuffered. Anything buffered must be flushed when the Output is destroyed. Main returns after Run and its locals are destroyed at that point, so output should reach the descriptor before exit. Whatever Output's destructor does still needs a look to confirm this. There is one trap: RunHelper replaces the process, and any bytes still sitting in out's buffer at that moment would be lost. It writes only to err, which is unbuffered, and probably nothing reaches out before dispatch, but I will check that.

Other files have to follow. RunHelper and RunIcalCommand take Output& in place of std::ostream&, and their files drop iosfwd and iostream. Every command implementation in kCommands needs the same change. The Environment declaration changes type for today, and any test that sets today directly needs LocalDate to be constructible from a fixed date. Test helpers that default-construct Environment also need a look, because a default LocalDate should probably not reach for the system clock. The test harness stops using ostringstream and builds each Output over o.out and o.err directly.

Tests should pin down three things. Output captured into a string must be byte-for-byte what the stream version produced, including usage and refusal text. A fixed today must never touch the system clock. Reading today twice in one run must return the same value.